Carved files are copied using the size recorded for them, and that size can come from a damaged or edited scan-result file. It can then run well past the end of the disk. Saving or copying such a file today asks for sectors that do not exist. The output gets padded with data reported as unreadable, and the file may still look whole. Copying should stop where the source ends, and a file cut short this way should be reported as damaged. The same goes for single-file copies and for saving a whole tree.

Today a carved node is copied in two places. One is the save walk's kCarved case, which calls writeFile with node.size(). The other is CopyFileData's kCarved case. Both hand node.carvedSector() and node.size() straight to fs::CopySectors, with no check against the source's extent. When the size is bogus, the copy asks for everything past the disk's end, and those sectors can only come back as read failures. The save walk also announces the inflated size to writeFile. Other parts of the project are handling the same problem: the partition sweep and the image command now clamp a table entry's range to the source's end. Carved files need the same treatment.

I'll clamp the size in one helper and use it in both places, so the copy and the announced size cannot disagree. The helper works out the disk's end sector from source->size() / disk::SectorSize. If the carved start is at or past that end, the usable size is 0. Otherwise it is the lesser of node.size() and the remaining sectors times the sector size. The source pointer can be null for dynamic volumes, which are read through a mapping, so in that case I leave the size alone rather than guess.

Clamping quietly would hide real loss. So a wrapper calls CopySectors with the clamped size and sets result.damaged whenever that size is below node.size(). Both call sites use this wrapper. Tests should cover four cases: a carved node that ends past the source's end, one that starts past it, one that fits exactly (not marked damaged), and the null-source path, which keeps the recorded size.